The layout tests for Halvorn, Quobric and Veradon each carry their own copy of the same checks. One confirms that landmark controls attach in drawing order. The other confirms that every tagged control has its expected group, top-left corner and parameter, and that no control carries an unlisted tag. Halvorn also has its own helper for reading a rendered pixel. Because these copies can drift apart and make new product tests tedious to write, I want the shared panel test fixture to provide these checks once. Every existing assertion should stay exactly as strict.

Today the Halvorn layout test file does three things on its own. It defines a file-local PixelAt that takes the headless editor, renders it, and returns the RGBA pixel at (x, y) as an IColor, or transparent black when rendering fails or the point is out of bounds. Its AttachesInDrawingOrder test builds a vector of name/control pairs, then loops over them. For each pair it takes the control's index, asserts it exists, expects it to be greater than the previous index, and finally expects the last index to equal NControls() - 1. Its tagged-control test declares a local TagRow struct, checks each row's group, left, top and parameter, collects the seen tags, then walks every control to flag tags missing from the table. The Quobric and Veradon tests repeat the same loops nearly word for word. Veradon differs only in routing the index lookup through a small lambda.

The cause is simple duplication. All three fixtures derive from ProductPanelTest, and nothing in these loops is product-specific. Only the tables differ. So I am moving the loops into ProductPanelTest as ExpectAttachedInOrder and ExpectTaggedControls, along with an OrderRow alias and a TagRow struct, and I am moving PixelAt there too. The fixture already owns the editor, so the member PixelAt can drop its editor parameter, and the three caption pixel checks in Halvorn become PixelAt(x, y). I considered a free helper in a shared header instead. The loops call G(), Tagged() and NControls-style fixture state, though, so const member functions are the natural home. I also considered making the helpers return a bool and asserting in the caller. That would lose the per-row SCOPED_TRACE, which is the whole point of naming each landmark.

The table types change from a local struct array and an explicit pair vector to std::vector<TagRow> and std::vector<OrderRow>. The brace-initialised rows keep the same field order: tag, group, x, y, param. The existing literals should compile unchanged. The struct's inline comments move onto the fixture's declaration comment.

One subtle point is the ASSERT_GE inside the order loop. Inside a helper, a fatal assertion only returns from the helper, not from the test. In the old code, an absent landmark also ended the test, which skipped the later rectangle check on control 0. After the move, that check still runs. That seems harmless, because it is an independent expectation. ASSERT_NE on a null tagged control behaves the same way. The final message has to become generic, "the last landmark is the last control", since the helper no longer knows that the last row is the load button. In all three current tables it still is.

Beyond the fixture header and source, the fixture source now needs <set>. Halvorn's local PixelAt and TagRow go away, and Quobric and Veradon drop their TagRow copies; Veradon also drops its index lambda. Each test file may still include <set> for other reasons, which I should check before pruning includes. The product-specific follow-ups stay in place: the bitmap names, the absent tags such as 5, 34, 35 and 36 for Halvorn, and the background rectangle checks.

For testing, the existing suites are the test. All three products' order and tag tests, plus Halvorn's caption pixel checks, should pass unchanged. To confirm that the helpers still fail loudly, I can temporarily swap two landmarks and drop one tag row. I should then see a traced "attached after the one before" failure and an "unexpected tag" failure.